Saving the ID list from its maintenance window rewrites the whole file from the rows. Lines the user never touched can come back with different bytes. Lines that are left as they were should keep their exact bytes when the list is stored, so unedited entries survive a save unchanged.

Right now Form_Load reads the file through network::ReadIdListShownRows and hands the whole result to AddShownRows. The bytes that were read are not kept. StoreRows passes network::WriteIdListFile straight to Write as a plain function pointer. The writer only gets the path, the rows and an error slot, so it can only rebuild every line from the parsed row. Any line that doesn't round-trip gets new bytes. The fuzz harness's ndb case does not yet check something similar for the network list: that a line already in the list's form keeps its bytes after a move.

My fix is to keep the read bytes in a member, readBytes_, before the file is moved into AddShownRows. I also give WriteIdListFile an extra pointer to those bytes. A plain function pointer can't carry that state, so IdRowEditor::Write needs to take a RowWriter callable, and StoreRows passes a lambda that captures this. Other callers of Write and WriteIdListFile probably need checking after the signature change. A test should pin two things: an unedited row keeps its original bytes even after it is re-sorted to a new position, and an edited row is written in the normal form.